Lock discipline in CmdProcBase lives only in comments, such as "guarded by stateMutex_", so the compiler cannot catch code that reads or writes shared state without holding the right lock. Its mutexes should be ones that Clang's thread-safety analysis understands, and its guarded members should be annotated.

CmdProcBase holds two plain std::mutex members. stateMutex_ protects broken_, and channelMutex_ protects client_ and deadline_. It also exposes channelMutex() so that requests and the dispatcher can take the channel lock. All of this is stated in comments only, and nothing checks it. The wider effort is to move classes onto the annotated primitives in plat/threadsafety.h. Other classes are getting the same treatment, so CmdProcBase should use them too.

I switch both mutexes to plat::Mutex and change channelMutex() to return plat::Mutex&. I mark broken_ with GUARDED_BY(stateMutex_) so the analysis checks it. For now I leave client_ and deadline_ under the existing "Guarded by channelMutex_" comment. Callers of channelMutex() probably lock it through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Each of those needs a look and needs moving to plat::LockGuard or plat::UniqueLock, because otherwise they will no longer compile. The build with thread-safety warnings enabled is the real test. It should stay clean, and an unlocked access to broken_ should be flagged.